The image tab in a collection window is only a placeholder: apart from the gamut-warning helpers it has no behaviour. It cannot open an image, show it, zoom or pan, read out pixels, hold measuring points, convert the image with the collection's settings, show gamut warnings or export. The tab should do all of this. Loading and conversion must not freeze the interface, and a burst of parameter changes should cost one reload and one conversion instead of many. Closing a tab mid-work must not crash. Without this the collection window is of no use for matching images.

Right now the image-matcher class is a QWidget with Q_OBJECT, but it only offers two static helpers. One paints a gamut-warning map onto an image. The other builds that map from two 16-bit Lab images and a target image using a CIEDE2000 threshold. It has no constructor taking the collection, no state, and no slots or signals. The collection window now needs real tabs it can create, feed with image parameters and listen to for progress, loaded images and result changes. So the class has to grow into the object that owns one image and everything derived from it.

The state falls into a few groups, and each gets its own lock because workers touch it from other threads. The shown image and the loading image each have a mutex of their own. The scaled raw image and visible rect get their own lock, as do the fixed densitometer points, the result (map, image, clouds) and the export worker. A single big mutex would make the viewer stall whenever a conversion holds the result. Fine-grained locks keep the readout and repaint paths responsive.

Loading and conversion run in their own threads, each behind a 100 ms single-shot timer. Starting work directly from every setter is the obvious alternative. It fails because dragging a curve or editing several parameters would spawn a worker per change. With the timer, a burst collapses into one run. If a worker of the same kind is still busy when the timer fires, I ask it to stop and retry on the next timeout instead of queuing a second thread. I hold the threads in QPointer so a finished thread that deleted itself is seen as null rather than dangling. The collection is also a QPointer, because a tab can outlive the window it was attached to, and setCollection has to disconnect and reconnect signals. setImageParameter takes a cancelOnly flag for the case where the caller wants running work stopped without scheduling a new conversion.

The destructor is the risky edge. A worker may hold pointers into the image, the profiles or the result buffers. I stop the tab's workers and wait for their threads before any member is torn down, and that logic lives in one place (joinWorkers). Other edge cases: zoom is clamped to between 0.01 and 8.0, and the zoom centre is clamped so the visible rect stays inside the image. Fixed measuring points are stored in relative coordinates, so they survive rescaling. The default RGB, CMYK and spectral profiles are opened once per tab and may be null when no path is configured. I keep the two static gamut-map helpers with their signatures unchanged so existing callers still compile.

Beyond the class itself, the collection window must create these tabs, wire progress and drops, and pass parameters. The form is built in code in a separate source file, and the load and result workers need their own classes. Metatypes for QVector<double> and the Lab/RGB colour types must be registered before they cross queued connections.

Tests should pin down a few things. Several rapid setImageParameter calls produce a single result. A request while a worker runs cancels it and restarts later. Deleting a tab during loading or conversion returns cleanly. setZoomFactor rejects or clamps values outside the limits. Fixed points map back to the same image pixels after a zoom change. Finally, the gamut map is applied only when showGamutWarning is on and the map matches the result size.